When a SQLite store reports that its data file is damaged (corrupt, not a database, or index needing rebuild), the error message gives only SQLite's text, e.g. "database disk image is malformed", with no hint of which file is affected. Many callers surface these errors without knowing the file name. Damaged-file errors should name the file. Reporters that already show the file should not show it twice.

Today `classifyNative` takes only the native code and SQLite's text. For SQLITE_CORRUPT it returns KeysNeedRebuilding if the text mentions "index", and otherwise InvalidDataFile. SQLITE_NOTADB also gives InvalidDataFile. In every one of these cases the message is the bare text. Both `classify` (which has `m_path`) and `SqliteStatements::lastError` (which holds the raw sqlite3 handle) call it. Neither caller passes a location, so the readers that report these errors mostly have nothing to tell the user where the damage is.

I'll give `classifyNative` an optional file argument that defaults to empty. That keeps any other existing callers compiling. When the file is non-empty, only the damaged-file messages are prefixed with "file: ". Busy, locked, constraint and other errors keep the plain text. Passing the name at the point of classification beats having each reporter add it, because most reporters don't know it. `classify` passes `m_path`. `lastError` can ask SQLite via `sqlite3_db_filename(m_db, "main")`. That may be empty for in-memory databases, which falls back to the plain text.

`FileManager::report` already names the file, so it should strip a leading "location: " prefix. That probably relies on the store's `location()` matching the path used in the prefix, which still needs a check.

Tests should cover four things:
- a corrupt or non-database file yields a message starting with its path;
- an empty file argument leaves the text unchanged;
- non-damage codes are not prefixed;
- `FileManager` reports don't repeat the name.